The fake wave devices used in the tests cannot model two real behaviours. An output device can go away while open, and an input device can be stopped while it still holds full buffers. Both are needed to test lost-device playback and to check that recordings keep every buffer filled before a stop.

Today FakeWaveOut has no way to report that its device went away. The IWaveOut interface is gaining a pure virtual IsLost, so the fake has to implement it. I'll add a `lost` flag to FakeOutState and have IsLost return it, which lets a test flip the flag to drive the player's lost-device path. On the input side, FakeWaveDevices::Deliver fills the front queued block and posts MM_WIM_DATA itself, building the message inline. Stop only models a partly filled buffer, through partialOnStop. I want a `fullOnStop` count: when Stop runs on a running device, that many full buffers come back. They should arrive behind WM_RECORD_STOP, as the real device does.

I don't want a second copy of the filling code. I'll move it into a FakeWaveIn::DeliverFull that runs with the lock held and returns blocks through HandBack, which Stop probably already uses for its partial buffer. Deliver keeps its check that the device is running. It then calls DeliverFull through a temporary FakeWaveIn, so FakeWaveDevices needs friend access. Stop captures whether the device was running before clearing the flag, so stopping an idle device returns no full buffers. DeliverFull returns false on an empty queue, so asking for more buffers than are queued is harmless. Stop hands back the full buffers first and the partial one after them. A recorder test should then check that the document holds exactly delivered × 1000 frames of the continuous pattern. That proves the full buffers are kept and the partial one is dropped.